The headless UI backend falls short in two areas that are needed to test the report preview and multi-window flows.

First, focus. Every window gets GainFocus when it opens, but no window ever gets LoseFocus. Closing a nested window does not hand the focus back to its caller, and choosing another thread's window in the robot changes nothing.

Second, the report preview itself. A check menu item never toggles its checked state when chosen. Image controls ignore clicks. There is no way to ask an image control for the pixel size of its page image.

We want all of these to behave as they would for a real user.

Right now openWindow stores the window under the lock, writes the transcript line, and then delivers OpenWindow and GainFocus to the new window. That is all the focus handling there is. No field records which window has the focus, so closeWindow only erases the window and writes its line. Nothing can send LoseFocus to the window being covered, and nothing can send GainFocus back when a nested window closes. The robot's window() only sets its target and returns true, so "clicking" into another thread's window is invisible to the program under test.

I will track an active window in the backend as an int, with 0 meaning none. On open, I record the previous active window and make the new one active while holding the lock. The events are delivered after the lock is released, the same way the existing code does it. LoseFocus goes to the previous window, then OpenWindow and GainFocus go to the new one.

A public activate(window) does the same swap for a user click. It returns early if the window is already active or no longer exists. activeWindow() lets the robot ask first. In Robot::window, after picking the target, I check blocker(). If the window is blocked, or already active, the robot returns as before. Otherwise, having already unlocked before asking activeWindow(), it calls activate and waits for idle. That keeps a modal child from being bypassed.

closeWindow needs a rule for who gets the focus back. I could pick simply the newest remaining window, but that is wrong for a nested form closing while another thread's window is newer. The caller of a nested window runs on the same thread. So I prefer windows of the closing window's thread, and within the same preference class the highest order wins. If nothing remains, active_ becomes 0 and nothing is delivered. When a non-active window closes, focus stays where it is. The newly active window receives only GainFocus, because the window that lost it is gone.

For the preview, HControl needs a checkable flag copied from MenuItem in addMenuItems. The robot's Button press flips checked when checkable is set. Image and Region presses emit Accepted with MouseLeft. For sizes, Prop::ImageWidth and ImageHeight read the PNG header of imageFile. The header must carry the 8-byte signature and IHDR at bytes 12–15, with big-endian width and height at 16 and 20. A short, unreadable or non-PNG file yields 0. Page images are PNG, so I do not need a general image decoder. I widen the first byte to long long before shifting so that large values do not overflow int. I re-read the file on each get, which is simple and cheap enough for tests.

The tests need to pin down two things. The focus test should open a nested form, close it, then start another thread's window and switch back. It then checks each window's exact GainFocus/LoseFocus sequence, including that the nested form sees only GainFocus. The preview test writes a 24-byte PNG header and reads back 1240x1755 through a hidden probe control. It then clicks the page image and chooses the checkable item twice, expecting checked to be 1 and then 0. Pressing the destroyed probe must fail.